When a peer floods the panel with data, or never reads what the panel sends, the Qt socket wrapper probably keeps piling everything up in its own memory without limit. Each direction should keep only a bounded backlog, leaving the rest in the system's buffers. Once that backlog is full, writes should fail and report error 10055, so a misbehaving peer cannot make the panel's memory grow without bound.

The other panel paths are being tightened against hostile or oversized input: take reports no longer throw per bad output, inhibit runs are written a word at a time, and the inhibit map gives memory back. The socket layer is the remaining gap. A QTcpSocket probably has no read-buffer limit by default and accepts any amount of queued output, so a flood becomes panel memory. I want the wrapper to cap what it holds in each direction, so that reads take at most a bounded amount and writes stop once the backlog is full. A failed write should report 10055, the code callers probably already treat as "no buffer space".

The test should pin down both sides from outside. A peer writes 16 MB. After a short wait, I drain with Read in 64 KB pieces until it returns nothing, and expect more than zero but no more than 256 KB in total. Then I write 64 KB pieces to a peer that never reads. The loop stops on the first failure or at 1 GiB, so a wrapper that still buffers without limit ends the test instead of hanging. I expect LastError to be 10055 and the total sent to stay under 1 GiB.